When a fetched rate page holds many currency names the table cannot list, because they contain a "," or a control character, the pref pane's log line names every one of them. With enough such names this becomes one enormous log line. The line should stay bounded in size, still give the total count, and say how many names it did not print.

Today LeftOutNamesLine starts from a header with the count of left-out names. It then appends every name, quoted with QuotedText and separated by ", ", with no limit. A page of a hundred thousand one-byte control-character names therefore yields a line several hundred kilobytes long, because each quoted name is longer than its raw byte. I want it bounded the way the rates' log line is bounded. I'll add a cap, kMaxLeftOutLine at 64 KiB, in the header next to the function so a test can refer to it. Before appending each name I check whether it would push the line past the cap. If it would, I append "... N more" with the remaining count and stop.

I'd rather not truncate mid-name or drop the count: readers still need the total and the tail count. The first name needs " ... " where later ones use ", ... ". The suffix can run slightly past the cap, so the test allows kMaxLeftOutLine plus a small margin. The test builds 100000 "\x01" names. It checks the size bound, the unchanged header prefix with the count, and that the line ends in " more".